When the package manager installs the programs, they still write their settings into the installation's own mysetup.ini whenever it is writable, for example when run as root. The packaged file should never be touched. All the programs of an installation should share one per-user copy under ~/.config/QM_8300.

Today ResolveInstallPaths chooses between the installation's language/mysetup.ini and a per-user copy using only CanWriteSettingsFile. That means root, or any user who can write the install folder, edits the packaged file in place. The two programs also disagree about where the per-user copy lives. The main program uses AppConfigLocation, which probably depends on the application name. The info tool builds GenericConfigLocation plus "/QM_8300". So a program with a different name can end up with its own copy.

In the header I'll declare a mark file name, kPerUserSettingsMark, which lives next to mysetup.ini. I'll also add UsesInstallSettingsFile, which is true only when that mark is absent and the file is writable, and PerUserSettingsFolder, fixed at $XDG_CONFIG_HOME/QM_8300. I prefer this over reusing CanWriteSettingsFile because writability cannot tell a packaged install apart. A packager can drop the mark without needing any build option. Both ResolveInstallPaths and ResolveToolSettingsFile then call the helpers. Tests should cover three things. A marked but writable installation must resolve to config/QM_8300/mysetup.ini, seeded from the installed file. Saving must leave the installed file byte-identical. The tool must switch between the two paths depending on whether the mark exists.